The sales invoice list is about to stop reading every header afresh each time it opens: it will keep what it read and take in only the headers that changed. Nothing yet checks that this stays correct when another copy of the program changes the headers between two openings. That includes dates or buyers that change, numbers that change or break their order, odd values such as real numbers or bytes, headers added or deleted, and many changed at once. Each time, the reopened list and its searches by number and by buyer must match what a full read of the store would give.

Today the tricky-headers test builds its expected whole list inline. It reads fn, da and bn from t6 ordered by id and turns each number into its shown form with shownNumber. It then sorts the rows generically on column 0 with ui::sortRows and compares the result with gridRows of Form28's grid. A new test needs exactly the same expectation, and needs it after the store has changed. I will lift that block into a small helper beside storeSearch and gridRows, and have the existing test call it. Its behaviour stays as it is.

The need comes from the kept header list. Once it updates rows in place or appends them instead of remaking itself, a stale row, a joined search text left unchanged, or a lost folded copy would show up only after a second opening. A test that opens the form once cannot catch that. So the new test fills t6 with 80 headers using a recursive insert, with numbers 1 to 80, dates cycling through a month, and buyers "buyer i". It opens Form28 and checks the grid against the full list. It also types "ALI" into the buyer box so that the capitals copy of the buyers exists before anything changes, since that copy is probably only made when a search first needs it. Then it closes the form.

The changes go through testsupport::runOn on store::dataFilePath(), so they come from another connection, as another copy of the program would make them. Going through the test's own exec might not exercise the path that notices the store changed underneath. After that the form is opened again, and three things must hold. The grid must equal the full list read afresh. Label4 must show its row count. For a set of needles in both Txt1 and Txt2, the grid must match storeSearch on fn or bn. Each box is first set to "\n" so that setting the needle is always a real change.

I make the test data-driven, with each row a list of SQL statements, because the cases differ mainly in what they stress. One changed date, and buyers made longer and shorter, check that the joined texts are set in place correctly. Missing buyers at the first and the last row test the ends. A buyer as a real number or as bytes must fall back to the store's own written text. Number changes cover fn set to 100, which breaks the ascending order so the generic sort has to run again, and fn stored as the text '3'. Inserts cover headers added after the last, among the others (a duplicate 5), and a real number 81.5. One case changes and adds at the same time. A delete should force a full remake. Updating every buyer touches all rows at once.

I pick the needles to hit those cases. "buyer" matches nearly everything, "ALI" checks the capitals copy, "1.5" finds the real-number buyer, "b" finds the shortened one, and "Sara" and "all 8" find changed values. "1" and "8" in the number box find many numbers at once.

Nothing else in this file needs to change. The helpers storeSearch, gridRows, show and shownNumber are used as they are. The kept list and the joined texts carry their own tests elsewhere. This test pins down the whole form end to end.